Copying a file for an atomic rewrite takes any regular file that can be locked. Callers such as the WAV tagging code need to refuse files that are not finished recordings of this program. That check has to run on the same locked file, and nothing may be copied when the file is refused.

Today `OpenCopyOf` opens the name under the folder without following links. It checks that the file is regular, takes an exclusive non-blocking `flock` and goes straight to `CopyContent`. A caller that wants to vet the file can only do so afterwards, when the copy has already been made. The other choice is to open the path separately, but then the check and the lock fall on different opens and a rename can slip in between. So I let the caller pass a check, an `Acceptance` that takes the open descriptor, and I run it after the flock and before anything is copied. A non-empty string from it is returned as the error, and `originalStatus_` is left unset.

The argument defaults to an empty function, so `OpenCopyOf(path)` callers keep their behaviour. The check reads through a descriptor it does not own. I still need to confirm that `CopyContent` does not depend on the file offset a check might move. Tests should pin down three things. A refusal comes back verbatim, no temporary file is left and the original is untouched. Omitting the check copies as before. The check runs only on a file this call has locked.